The main run-state record is one flat list of fields, and the channel network's fields sit in it beside everything else: link and node counts, array dimensions, the point-input bookkeeping (count, sets read, date of the next set, point addresses) and the channel clock. Any code that touches the run state sees all of it, and it is hard to tell what belongs to the channel. Group the state the channel owns into its own record, held by the run state and visible only to code that reads the channel. Keep the channel point-input tests passing unchanged in what they check.

Today the point-input tests read everything straight off `var`. They read `var->chan_point_inputs`, `chan_point_sets_read`, `chan_point_next_time`, `chan_point_year`, `chan_point_minute` and `chan_point_address`. They set `var->chan_point_input_file` before start-up, and the `q(node, link)` helper indexes `chan_point_Q` with `var->node_dim`. The reader fills the same flat fields: `read_date` writes year, month, day, hour and minute, `set_next_time` turns them into a Julian time, and each point's address is `link * node_dim + node`. That only works because all of these are plain members of `main_var_struct`.

I am moving the channel's network, routing and point-input bookkeeping into a `channel_state` record. The run state holds it as a `std::unique_ptr` named `chan`, and `main_var_struct` only forward-declares the type. Two other ways are possible. I could keep the old members and mirror them, or add accessors on the run state. Either way every file that includes the run state would still see channel internals, which is what this work is meant to end. With the owning pointer and a separate header, a reader of `var->chan->...` has to include the header on purpose. So the point-input reader and this test both need the new include. Without it `channel_state` is an incomplete type and member access fails to compile.

In the test I change each access that moves. The point count, sets read, next time, the date fields and the address array go through `var->chan`. The `q` helper takes `node_dim` from `var->chan` too. Some things stay where they are: `chan_point_Q`, `chan_active` and `now` remain on `var`, and the reader still writes `var->chan_point_Q[index]`. The helper therefore mixes both records, and the indexing stays correct only because the address formula and the helper use the same `node_dim`. The input-file name is now reached through `var->options`, so the `snprintf` target and its size change together. I also need to confirm that `var->chan` is allocated before `chan_point_input_init` runs, whether in the `main_var_struct` constructor or in the fixture. That still needs a look, because a null `chan` would crash instead of failing an assertion.

Other readers of these fields need the same change: routing, the lake code, the clock users of `chan_dt` and `chan_next_time`, and the outlet-volume accumulation into `chan_out_vol`. The header comment says arrays are freed with the state, including when a run stops early. That matters for the error paths in this reader, which call `raise_stop()` and return partway through filling addresses.

The tests should pin down that behavior is unchanged by the move, not add new checks. With no dated sets there is one input, the channel is active, the point values hold across a loop step, the next time stays 0.0 and no sets are read. Dated sets apply at their loop times and the set count is exact. A two-digit year maps to its century and the minute is parsed. Two points on the same node get the same address, and the later record's value wins.